Indexing an image whose generation prompt is very large, tens of megabytes, uses far more memory than the prompt itself. While its full-text search row is written, the prompt is copied again. A prompt of only one segment is joined into a fresh string anyway, and the braced list of bindings holds each text twice, once in the initializer list and once in the vector. The aim is to write the media text search row without these extra copies, so that peak memory stays near one copy of the prompt.

Right now replaceMediaTextFTSRow always builds `prompt` with joinedWithSpaces over the positive segments, then falls back to metadata.prompt when the joined text is empty. Most prompts have exactly one positive segment. For those the join only duplicates a segment's content that already lives in the record, and the record outlives the statement anyway. The bindings are also passed as a braced SQLiteV3Bindings list. That builds every binding in an initializer_list and then copies it into the vector, because initializer_list elements cannot be moved from. The std::move into the binding therefore saves less than its comment claims.

I plan to use the new borrowed-text binding for the single-segment case, so the content of positive.front() is bound without a copy, and to skip the join entirely when there is only one segment. If that one segment's content is empty, I still fall back to metadata.prompt, the same as when a joined prompt comes out empty. Multi-segment prompts keep the join-and-move path. The brace list becomes makeBindings, which emplaces each value once, so the moved strings really are moved. Other writers should switch to makeBindings too, and the borrowed variant has to be handled wherever bindings are applied to statements. I think that means binding it as text without SQLite copying it, but I still need to check the binding code.

Tests should pin down that the FTS prompt column matches the single segment's content, that an empty single segment falls back to metadata.prompt, and that multi-segment prompts are still joined with spaces. They should also check that a borrowed binding compares and reads through text() like an owned one.